Several test source files do not match the project's code formatting. Many lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would lay out differently: long parameter rows, nested ternaries, multi-line string comparisons, trailing comments, one-line case labels. Running the formatter over these files today produces a large unrelated diff, which buries real edits and breaks any format check. I want these test files to come out unchanged when formatted, with every test keeping exactly its behaviour, parameter rows and generated test names.

The tile tests here are written with long single-line parameter rows and expressions. Examples are the HolePresence rows built from HoleRow initialisers with inline lambdas, the ZippedPrimaryRow and LookupRow tables, the kVoidPairs and kPrimaryVoids arrays, and the isDifference ternary that picks MakeDifferenceTile or MergeTile. Several of these run past the column limit. Others are wrapped by hand in a style the formatter rejects, such as aligned trailing comments on the put calls in writeClaimingArchive, one-line case labels in roleName, and the indented requires clause on the PrintTo template. The other test files have the same kind of drift: the terrain generator's long arithmetic, the run report's QStringList and CSV comparisons, and the nested ternary in the provenance test.

The cause is not a bug. These lines are laid out in a way the formatter would not produce. As a result, the formatter disagrees with the file as it stands, and the next person who formats the file on save gets an unrelated diff.

I will let the project's formatter decide the layout and not tune lines by hand, so the result stays stable on later runs. Changing the formatter configuration to fit the existing code would be the wrong direction, because the rest of the project presumably already follows it. The code itself offers one place where the formatter alone produces a poor result. In the member_of_a_wrong_size row of the zip refusal table, the writeArchive call builds an oversized Bytes buffer inline inside a nested initialiser inside a lambda, and wrapping that is awkward. I will move the buffer into a const local just before the call. The behaviour is the same: a member of kTileBytes3 + 2 bytes, stored, followed by damageFirstMember on the archive. The call then fits on a line.

The edge cases are about not changing meaning. String literals cannot be split, so the long CSV expectation in the run report test only moves to its own line after the opening parenthesis. Its escaped quotes and the expected message texts, such as the German "ist kein HGT-File" message with its byte counts, must stay byte-for-byte the same. Row names feed rowName and the roleName-based name generators, so the name fields must not change. The order of rows inside each Values list must not change either, because that order decides the parameter indices. Ternaries, like the expected provenance code chain and the filled or void sample in the terrain helper, keep their branch order. Only the line breaks move.

The run report test, the terrain generator and the provenance codes test get the same formatting pass, so a single formatter run leaves the test tree clean. Any other test or source file that still trips the formatter probably needs the same treatment and still needs a look.

For verification, nothing new needs testing, because no behaviour changes. What has to hold is this: the suite builds, every parameterised suite lists the same test names as before, and all of them pass as before. A second formatter run over these files must produce no changes. That last check is what actually confirms the task is done.